The command-line tool reads an output name the way the GUI's Save As does. It accepts only JPEG and BMP, refuses ".png" and ".jpeg", and may write a JPEG under a different name than the one given (for example "OUT.JPG" ends up as "OUT.jpg"). Scripts need the file to land exactly at the name they pass. The tool should also write PNG, and accept ".jpg"/".jpeg", ".bmp" and ".png" in any letter case. A name it cannot write should be refused before any work is done, with an error that names it.

Today SaveFormatOf treats only JPEG and BMP extensions as savable, and its comment says ".jpeg" and ".png" are refused. SavePicture then writes under SavedFileName, which for a JPEG goes through JpegFileName. That renaming suits the dialog, but a command-line user asking for "OUT.JPG" gets a different file. The pipelined colouring path does the same thing: it calls SavedFileName(output, format) both for checkSaveTarget and for WriteFileSafely. I'll keep SaveFormatOf and SavedFileName as they are for the GUI. I'll add OutputFormatOf, which maps ".PNG" to Png and ".JPEG" to Jpeg on the upper-cased extension and otherwise defers to SaveFormatOf. I'll also split the encoding out of SavePicture into WritePicture, which writes at the path itself. SavePicture then just computes SavedFileName and delegates, so the GUI behaves as before.

SaveColouringPipelined should take the final path directly. It also has to decline Png, because it streams only JPEG or BMP, so the tool probably falls back to the ordinary route for PNG. Separately, the ColourByNumber tr helper goes, with its strings translated inline. The tests should pin several things down. convert and check --overlay must each create exactly the given name, starting with the right magic bytes. Refused names must exit with code 2, with the name quoted in the error. Nothing else, including files in a subfolder, may appear.